The BNX generation utilities still publicly expose older entry points next to the in-memory path that GenBNXFile uses. These include LoadGenInputs, GenModelBin and GetBinData, plus fw_info helpers that re-read files by path or append a CRC section to fw_info.bin in place. They duplicate behaviour and read the payload a second time. They can also drift from what GenBNXFile actually writes, and they leave readers unsure which route is supported. The public surface should shrink to the single supported path, with GenBNXFile's behaviour and output unchanged.

Today LoadGenInputs runs LoadGenInputsChecked and then ComputePayloadCrc up front. GenBNXFile instead leaves the payload CRC to the write, which reads the payload once, so the public LoadGenInputs only adds an extra pass. GenModelBin is a thin wrapper that feeds StoredFWInfo into ModelBinAround. GetBinData loads a whole file and appends it, treating an empty file as success. On the fw_info side, ParseFWInfoBin, the path-based GenFWBinData(args, out), WriteCRCInfo, GenFWInfo, GetSetupBinContent and IsSetupBinFbs all work from paths on disk. Their internals, LoadInput and AppendInPlace, exist only to serve them. The overloads that take in-memory buffers (GenFWBinData with fw_info bytes, BuildFWInfo, FirstSetupBin) cover what generation needs.

I could keep these declarations and rewrite them on top of the in-memory helpers. That would still leave two ways to produce the same bytes, and the path-based ones reopen files that may change between reads. Deleting them is cleaner. Before deleting, I need to search the whole project, tools and tests included, for remaining callers and move any I find onto GenBNXFile or the buffer-based overloads. Anything relying on GetBinData's "empty file counts as success" rule, or on AppendInPlace modifying fw_info.bin in place, needs a deliberate decision rather than a silent behaviour change.

Some comments also have to follow. The header comment speaks of "the three parts" created by declared functions, but only GenBNXHeader and GenModelInfo remain public, with the model bin built internally. LoadGenInputsChecked should now carry the description that LoadGenInputs had, noting that the payload CRC is left to the write.

Tests should pin down four things. The project builds with none of these symbols referenced. GenBNXFile's output is byte-identical for the same inputs. The "BNX included crc information" note still appears when a CRC section is present. A mismatching CRC section still throws InvalidProgramInput.